Startup pays a noticeable cost just to turn the display identity into a file-name-safe string. The result should stay the same: letters, digits, dot, underscore and hyphen are kept and everything else becomes an underscore. It should simply stop slowing down every launch.

displayIdentity() picks a name from the connected Wayland display, falling back to QGuiApplication::platformName(). It then sanitises that name with a static QRegularExpression matching any character outside A–Z, a–z, 0–9, dot, underscore and hyphen, and replaces each match with "_". Being static, the pattern is built once, but building and running it still costs something on every start. The name is short and the allowed set is fixed, so a plain loop over the QChars of the name does the same job. It checks each code unit against ASCII ranges and overwrites the unsafe ones in place. With that, the QRegularExpression include has no further use here.

The character class was pure ASCII, so non-ASCII letters were already replaced, and the loop keeps that behaviour. It works per UTF-16 unit, though. A surrogate pair becomes two underscores, while the regex, which matches whole code points, produced one. That needs checking. A test should cover an empty name, names that are already clean, and names with colons, slashes, spaces and non-ASCII text.